During an import, the props check opens the database on its own connection, closes it, and then the import opens the file again to write. The import should instead write through the props check's connection when the file at the path is unchanged. As today, nothing should be held once the call ends.

Today ReadSession::Close keeps a connection only when it forbids writes. Before keeping it, Close ends the held read and makes it durable, swallowing any AutomationError, and then keeps it only if no transaction is open. TakeUp hands the kept connection back when the path matches and the file is unchanged since it was opened; when the path matches but the file has changed, it lets the connection close. A write session needs the same two steps but keeps connections that may write. So I move both steps onto Database: the settling becomes settleForKeeping (noexcept), and the hand-back becomes a free TakeUpKept over a kept slot. ReadSession then calls these, and WriteSession can share them without copying the logic. ReadSession's behaviour stays as it is.

Connection also has to send closed connections to whichever session is active, and take up from the WriteSession only when no ReadSession is active. Tests should pin down four things. The import writes through the props-check connection. A moved-over, copied-over or schema-changed file gets opened anew. No -wal or -shm file is left beside the database after the session ends. Read-only connections are not kept within a write session.